In the state-machine editor, every code in the state matrix (Zustandsmatrix) has to be typed by hand. Users want a "Codes vergeben" command that fills the grid with binary, Gray or one-hot codes in row order, so that trying another encoding takes one step and can be undone.

The header declares a grid helper, CellNames. It also declares ResolveTypedName and RowMatches. Nothing in it produces codes for the state matrix. BuildGrid shows that matrix as BitsNeeded(size) columns, headed "X(Z)". I will declare a pure function, AssignCodes, that takes the current CellTable and returns a new one, with a TCodeArt enum choosing Binaer, Gray or OneHot. Returning a table, rather than writing into the TAutomat, lets the form treat it as an ordinary grid edit, so undo works as it does for other edits.

The width depends on the kind of code. Binary and Gray use BitsNeeded(n) columns, at least 1, so that a single state still gets a column. One-hot needs n columns, clamped to MaxBitWidth. The header is rebuilt as X(Z)k for the new width. Row labels and the fixed and editable settings are copied over.

BuildGrid also has to change. It must take the displayed width from the first stored code when that code is wider, or one-hot codes will not show after a reload.

A test should pin the exact codes and widths for each kind, and check that undo restores the old column count.